The daemon server carries an atomic "replaced" flag and a public Replaced() query that report whether another daemon took over the discovery block while this one served. The flag duplicates state the server already tracks, so the flag and its accessor should go.

Right now DaemonServer keeps a std::atomic<bool> replaced_ and exposes it through Replaced(). Start resets it before attaching the link. StillPublished sets it when it finds that the objects belong to another daemon. In that same branch StillPublished already clears published_ under linkLock_ and calls RequestStop, so Shutdown leaves the other daemon's objects alone. The replaced flag therefore only mirrors a takeover the server already handles. Dropping it, its two stores in the source file, and the <atomic> include leaves one piece of state to maintain instead of two that could drift apart.

Before removing the public accessor I have to look for every caller of Replaced(). Anything that used it, perhaps to log or choose an exit path after a takeover, needs to switch to whatever signal fits, probably the stop request or the error text. If nothing outside the server calls it, that is all. A test should check that after another daemon takes over the block, StillPublished returns false, the server stops, and Shutdown leaves the other daemon's objects intact.